The slideshow frame-time benchmark only runs three Full HD slides for 35 virtual seconds. It never covers a whole round, where every slide has been shown and sits under the ones after it, or a show with more slides, so costs that grow with the stack of slides go unmeasured. It also cannot tell whether pictures are resampled once per slide or again on later frames. Nor can it separate a long step from plain machine noise.

I want whole rounds of 3 and 6 slides at scale 2 measured the same way, a count of pictures resampled, and a reference for the noise of a shared or virtual core. DW_BENCH_SLOW_STEPS should also take a threshold in milliseconds rather than always using 16.

Today BM_LongestFrameOfSlideshow builds three photo JPEGs and runs 3500 steps of 10 ms on the virtual clock at the scale given by the argument. Each run builds a fresh BenchHost. It records the longest wall time, the longest thread CPU time and, for each step, the least CPU time over three iterations, and reports where the slowest of those least times falls. The slide count and step count are fixed inside the function, so a longer or larger show needs its own copy of that loop.

I'll move the loop into a helper, MeasureSlideshowSteps, taking the slide count, scale and step count. The existing benchmark becomes a one-line call with 3, range(0)/100 and 3500, so its arguments and counters stay as they are. A second benchmark, BM_LongestFrameOfWholeRound, runs 3 or 6 slides at scale 2 for slides * 3000 + 500 steps. At a step every 30 s, that is one full round plus five seconds for the step back to the first slide and its fade. This is the case the slideshow's new work is aimed at. One part prepares the next slide's resampled tiles ahead of time on a timer. The other leaves out a control when a later sibling's opaque paint covers it. Both only show their worth once slides pile up. Six slides of 18,500 steps is costly, so two iterations will do there. The per-step minimum still needs at least two runs to mean anything.

To see whether resampling happens once per slide, I'll read BitmapCache().Misses() from the form's frame after each run and report it as resampled_pictures. Since the host is rebuilt per iteration, the value is for the last run alone. I still need to check that the cache exposes a Misses count, and add it if not. If the form has no frame, the counter is -1, the same fallback the slow-step print already uses for TilesMade. The number should stay near the slide count and not grow with frames. That makes it a cheap regression check alongside the timings.

The slow-step print currently switches on when DW_BENCH_SLOW_STEPS is set at all and always uses 16 ms. To hunt smaller stalls I want a threshold. Unset means never print (1e300), empty keeps the old 16, and anything else goes through atof. Junk that parses to 0 would print every step. That is noisy but harmless for a diagnostic, so I won't guard it. Since the variable is read once per benchmark call, the cost inside the loop is just one comparison.

Least-over-runs only helps if I know how noisy the machine is. BM_FixedWorkSteps times 3500 steps of a fixed job: N passes of a linear congruential update over a 4 MB buffer, with 2 and 8 passes. It touches none of our code, and DoNotOptimize keeps the work alive. It reports the least and longest step CPU time and how many steps went over 16 ms. If fixed work also spikes past 16 ms, a spike in the slideshow numbers says little about our own code. One iteration is enough, since the step count itself gives the spread.

What the results should show: the scale benchmarks keep their counters, so their numbers stay comparable with earlier ones. For whole rounds, longest_step_least_cpu_at_ms should not land on the step points once slides are prepared ahead. resampled_pictures should match slides shown, not frames. I'll update the file's header comment to mention the whole-round runs and the least-over-the-runs measure.